The loading screen still talks to SDL 1.2 and GLEW directly. It polls SDL events for the quit request and swaps buffers through SDL. The rest of the runtime is moving to SDL2 and libepoxy behind the video object. The loading screen has to follow, or it stays tied to the old libraries. It also could not work with an offscreen window. Closing the window while loading must still abort the run.

Right now OrvLoadingScreen includes GL/glew.h and SDL/SDL.h. In Step it drains SDL_PollEvent and throws OrvQuitRequest on SDL_QUIT. Draw ends with SDL_GL_SwapBuffers. OrvVideo now owns the window and is the one place that knows which backend is live. OrvPlayer already polls through video.Poll into an OrvInputEvent, so the loading screen should do the same. I'll give the constructor an OrvVideo reference next to the display facts. Step will loop on video.Poll and throw when the event kind is Quit, and Draw will finish with video.Swap(). The GL header becomes epoxy/gl.h, and the include list gets sorted while I'm there. I could have reached for a global SDL2 window handle instead, but that would bypass the offscreen placement OrvVideo can now open.

Every place that constructs the loading screen has to pass the video object now. I still need to find and update those call sites. Behaviour should otherwise stay the same. Step still counts progress after draining events. Draw still flushes, leaves pixel space and pops attributes before swapping. A test should check that a Quit event queued during Step raises OrvQuitRequest before the count advances. It should also check that non-quit events are drained and ignored, and that Draw swaps exactly once through the video object.